Our JSON readers treat a NUL byte as the end of the text. A valid value followed by NUL and arbitrary bytes is accepted, and a NUL inside a value produces a confusing error. Every reader should refuse a NUL outside a string and report its line and column, while a fault earlier in the text stays the one reported.

The underlying parser stops at a NUL byte as if the input ended there. Text like a complete value, then NUL, then garbage reads as valid. A NUL inside an object shows up as some unrelated error about the end of input. A NUL inside a string is already refused as an unescaped control character, so only NUL outside strings needs handling. I'll write a small scanner that tracks whether it is inside a string, including backslash escapes, and returns the offset of the first NUL outside one. A helper turns that offset into "line L, column C", counted from 1.

Each reader (the strict document parser, the settings text parser and the variant reader) runs the scan itself. It compares the scan result with the parser's own error position, so an earlier fault still wins. The settings parser must still accept a trailing NUL when the value need not end the text. Tests should cover a NUL after the value, a NUL inside an object, a NUL inside a string, a syntax fault before a NUL, and the exact positions reported.